The layout window's diagnostics and some tests read the device tick's timing and a source's device state from a thread other than the one running the tick. Today those reads are unsynchronised, so ThreadSanitizer reports data races and the reads can observe half-written values. I want these diagnostic reads to be safe to make concurrently with a running tick, without changing what they report.

Right now the source's device-state getters are inline in the header and return either the raw int or a const reference to directGains, directStartGains, directIncrements, registerDelays, registerSlopes, images and relativeImages. The room's timing getters, GetFrames, GetAccumulatedMs, GetElapsedMs, GetLeadMs and GetCoveredMs, return the raw fields. The tick writes all of these under deviceLock, but a reader on another thread takes no lock at all. Returning a reference is worse than returning a value, because the caller goes on reading the container after the getter returns. So each getter has to take deviceLock and return a copy. I'll add a small private template on the room, UnderDeviceLock, that locks and copies. Since TVirtualSource is a friend, it can call scene->UnderDeviceLock. The source getters move out of line, and their return types change from references to values. Callers that bound a const reference still compile.

One hazard is that deviceLock now gets taken from the getters. Any caller already holding it would deadlock, assuming it isn't recursive, and that needs a check. The existing test that moves a source inside the flush hook takes the scene lock while the tick holds the device lock. I'll move that work onto a separate thread so the ordering matches what the mouse or MIDI would really do. I'll also add a test in which a reader thread hammers the timing getters and Source(1)'s device state while 40 ticks run. ThreadSanitizer should then stay quiet, and frames should be at least 1.